Several test files each declare their own copies of the same game object numbers, such as Barracks 18, Footman 32 and Archmage 44, and one test keeps Town Hall and Peasant inside its own body. These copies can drift apart. The tests should take these numbers from one shared place in the test helpers, so every test agrees on them.

Right now this test file defines private constexpr ints at file scope: kBarracks 18, kFootman 32, kArchmage 44, kKeeperOfTheGrove 112, kAcolyte 123 and kSacrificialPit 140. The AButtonsLinkMovesWithIt test also defines kTownHall 13 and kPeasant 29 locally. Other test files repeat some of these. At least one defines kPeasant, kBarracks, kFootman and kArchmage, and another defines kBarracks, kFootman and kArchmage. Nothing forces the copies to match. A typo in one file would quietly test the wrong card while the others pass.

The testing namespace already provides CommandNumber, and the tests pull it in with a using-declaration. I'll put the card numbers there too and bring each one in by name, the same way. I could use a using-directive for the whole namespace instead, but that would pull in everything in testing and could clash with gtest's ::testing. The shared definitions have to keep the exact values, including 13 and 29 for Town Hall and Peasant, so the tests keep resolving the same cards. Once the local kTownHall and kPeasant are gone, the test body should read the shared names with no other change beyond re-indenting the table line. The existing tests already pin the behaviour, so the only new check is that everything still builds and passes.